When an HTTP file is opened for reading, a reply body longer than its Content-Length is silently cut to the announced length, and the excess goes unseen. Reads should instead detect any body whose byte count differs from the announced length, longer or shorter, and fail. Otherwise a truncated or wrong file passes as whole.

Today OPENFILE just calls startFile(request(fileAddress(name))). libcurl honours Content-Length, so it stops reading at that length. Anything the server sends past it is dropped, and nothing downstream can tell that the body was not the file the reply announced. A shorter body probably already surfaces as a transfer error. A longer one does not.

I'll have libcurl ignore Content-Length (CURLOPT_IGNORE_CONTENT_LENGTH) and read the body until the server closes. Since ignoring the length relies on the connection ending, I'll ask for "Connection: close" in the request headers. The transfer owns that slist and frees it in its destructor. I'll set countAnnounced so that takeResult compares the bytes received with the announced length and fails whichever way they differ.

There are edge cases. A chunked reply or an untrusted length announces nothing, so no comparison is made. The counters must reset on each new status line so that interim replies such as redirects don't count. Tests should cover a body longer than announced, one shorter, one that is exact, and a chunked one.